Setting a single palette colour on a widget is written out by hand in many places. The clients page and the entry page each carry their own copy of a small colour helper. The main form has another copy under a different name. Several spots spell out the read-modify-write of the palette inline. These copies can drift apart, and the same boilerplate is repeated every time. I want one shared way to recolour a widget's palette role, used everywhere, with no change to how anything looks.

In the clients page, an anonymous helper named setColour takes a widget, a QPalette::ColorRole and a QColor. It copies the widget's palette, sets the role and writes the palette back. It paints the Base of each client field, of edtMemClients and of ListBoxHiddenClients. The entry page has an identical setColour. The main form's colour code has the same thing as setTextColour, even though it also sets Window and Base. There is a paintRed that fixes both the role and the colour. The entry lines, the price reset and the tab-show handlers each write the three palette lines inline. The cause is plain duplication: nobody had a shared place to put it.

The Colours namespace already exists for turning text into a QColor. Several of these callers already include it, so it is the natural home. I'll give it a setRole with the same signature and body as the local helpers, which needs a QWidget include there. I'd rather not keep the local helpers as wrappers or promote one file's copy. That would leave the naming mismatch between setColour and setTextColour in place. paintRed is small enough to become a direct call with QPalette::Base and red. The header needs the declaration, and each file that now calls it must include controls/colours.h.

Behaviour must not change. The body stays a copy of the current palette, so other roles and inherited settings are kept just as before. The conditional cases, such as the blue line edits and prices that are not "0,01", keep their conditions. A test should check that setRole changes only the given role, that the other roles keep their earlier values, and that the client field backgrounds still come out as their listed colours.